Loading the save file treats any file whose first four bytes differ from the current version number as a store of another version. It leaves that file alone and later moves it aside as if it were newer data. Random garbage, or a file zeroed out by a disk that lost its blocks, gets this handling instead of being treated as damage. Only a file that really has a store's header with a different version should be kept as another version. Everything else should be treated as damaged.

Right now Load builds a CByteReader over the bytes and checks only that ReadU32 succeeds and that the value is not kVersion. If so, it records the value in m_nVersion and m_nVersionOnDisk and leaves the file untouched until the first save. Almost any file of random bytes or zeros passes that test, because random bytes or zeros seldom equal kVersion. A file of all zeros reads as version 0, so it is taken for another version instead of being kept aside as "save.dat.bad.<n>". I want a plausibility check on the header that other versions probably share: the version word, three flag bytes, a player count between 1 and kMaxPlayers, and a current index at or above 0 and below the count. Noise rarely satisfies all of these, and zeros fail on the count.

I'll move this into a static helper declared next to ParseFile, so Load stays readable. The header comment also needs to say what counts as another version. Tests should add two cases to the damaged-files table: deterministic xorshift noise the length of a good file, and the same length of zeros. Both must be moved aside, with defaults used.